When a legacy .xls workbook holds shared strings with characters outside the Basic Multilingual Plane, such as emoji, and a CONTINUE record splits a surrogate pair, the cell shows replacement characters instead of the character. Excel writes such splits in long string tables, so real files are affected. Such a split pair should read as the one character it encodes, the same as a pair that sits within one record. A lone or unmatched surrogate half should still read as a single U+FFFD, and the neighbouring characters should not be lost or misread.

The string reader loops over `count` characters. After each `Settle()`, it takes a fresh option byte whenever a new segment begins. When it reads a high surrogate in wide mode with more characters to come, it calls `PeekWordInSegment()` to look at the next word. That peek knows nothing about the option byte that starts a CONTINUE segment. If the high half ends a record, the peek either finds no word and returns 0, or, if `Settle()` has already moved into the next segment, probably reads the option byte together with half of the next character. Either way the pair is not joined. The high half becomes U+FFFD, and the low half is then read on its own and becomes U+FFFD as well.

Better peeking would have to copy the option-byte handling. I would rather keep a pending `high` value across iterations of the loop. Each character is read through the normal path, option byte included, and a pending high half only decides what happens to the next character. If the next character is a low surrogate, the two join into one code point. If it is anything else, the pending half writes U+FFFD and that character is handled as usual. A new high half can then become pending, so a repeated high half is handled correctly. A low half with no partner writes U+FFFD, and a high half still pending when the loop ends writes U+FFFD after it. This also removes the `i + 1 < count` check and `PeekWordInSegment` entirely.

The test should build a one-string table with an optional CONTINUE record and check the cell text in six cases. These are a pair inside one record, a pair split across records, a high half followed by a narrow segment, a high half as the last character, two high halves followed by a low half, and a low half on its own.